Reading the level meters costs more than it should: every poll of the loudness readings asks libebur128 for the loudness range, which scans its whole histogram again. The range only moves when a new 3 s block completes, about once a second, so most of that work repeats an answer we already have. Polling should stay cheap, and the reported range should be unchanged.

Right now `readLevels` calls `ebur128_loudness_range` each time it runs, but only once `a.frames >= a.shortTermFrom`. It keeps the value only if the call returns `EBUR128_SUCCESS` and the result is finite; otherwise it leaves `out.lraLu` as it was. The range comes from 3 s blocks that libebur128 completes once a second, so recomputing on every poll wastes a histogram scan. The natural place to refresh it is `completePoint`, the step on the analysis path where the point counter advances. I can recompute only when `a.points` lands on a multiple of `kHistoryPointsPerSecond`, which I take to mean one whole second of points, with the same `shortTermFrom` guard, and store the result in a new `lraLu` field on `LevelAnalysis`. Caching lazily inside `readLevels` would need a `mutable` member, because it takes the analysis by const reference. It would also still tie the cost to how often the UI polls.

`readLevels` then just copies `a.lraLu`. `startLevels` must reset the field to NaN so a restarted analysis doesn't show a stale range. Failure or a non-finite result should also store NaN. The struct's field comment should say it holds the value as of the latest whole second, NaN for none.

A test should pin down several things:
- the range reads NaN before `shortTermFrom` and after `startLevels`;
- at each whole-second boundary it matches a direct `ebur128_loudness_range` call;
- it does not change between those boundaries.